The main window has no shortcut back to presets used before: each run, Preset > Open has to go through the file dialog again. Users also cannot drag bank or preset files from a file manager onto the window; only the menus and "Open with" work. The Preset menu should list the last presets opened or saved, newest first, and keep that list from one run to the next. Dropping files on the window should load banks, or open a preset, just as the menus do. The main dialog class is also crowded with MIDI player and tray code that makes these additions harder.

Right now the dialog itself carries the MIDI player and the tray icon. It owns m_player and m_strMidiFile and has OnBrowseMidi, OnPlayMidi, OnStopMidi, OnMciNotify, ShowPlayerState and ShowPlayerProblem. For the tray it holds m_trayIcon, m_bShowWindow, CreateTrayIcon, HidesInTray and OnNotificationAreaChanged, which the constructor connects to the tray's NotificationAreaChanged signal. Before I put recent presets and file drops into this class, I want those two concerns moved out. The player, its browse, play and stop buttons and its notify handling go into a CPlayerControls member, built with the dialog, the options, the sequencer and a pointer to the bank table. Hiding in the tray and restoring go into a CDisplayMode member, built with the dialog, the options and the command callback that m_trayIcon used to get. Player() and TrayIcon() stay as accessors that forward to these members, so tests and callers keep working, and OnRestoreWindow becomes a one-line forward to Restore().

Member order matters for both. m_playerControls is declared before m_bankTable but only receives its address, just as m_player did, so nothing is read too early. m_displayMode reads m_options, so it has to be declared after it. I put it near the end, next to the new m_recentPresetMenu.

The recent list lives in CPresetCommands, which already does the opening and saving. Open now goes through an OpenFile that adds the path to the list only when the load succeeds. Saving adds the preset's final path. OpenRecent drops an entry whose file no longer opens, so a missing preset does not stay in the menu. On the dialog side, a CRecentPresetMenu is attached to the menu bar in BuildControls with a getter for RecentPresets(). It fills the Preset menu's RecentPreset1 and later entries when the menu is about to show, and OnRecentPreset(place) turns the chosen place into an open. I am not having the dialog keep its own copy of the list, because it would fall out of step with saves made through the Options dialog or the tray.

For drops, the dialog needs setAcceptDrops(true) and overrides of dragEnterEvent and dropEvent. OpenDroppedFiles then takes the paths and a flag that says whether they are a preset. Bank files load in order, and the loading has to stop at the first one that is refused or fails, for example the ninth bank turned away by RefuseNinthBank. To make that possible, LoadBankFile and the public OpenFile now return bool, which is false once the message explaining the failure has been shown. A preset drop asks about a modified current preset first, exactly as the menu does, before it replaces the banks. How a drop that mixes presets and banks is classified probably belongs to the helpers the source file includes, and I still need to check it there.

Other edge cases: a file name that contains "&" must show its ampersand in the menu text rather than act as a mnemonic. Unused places are hidden, not left empty. Entries are numbered with &1, &2 and so on.

The test I want starts one window and opens two presets through the scripted file dialog. It then starts a second window and checks that exactly two entries are visible, with pads first and then "piano && co.pre" second. Choosing the second entry should open that preset with one bank and no message. A unit test on CPresetCommands should pin down the limit of four entries, the newest-first order with no duplicates, and the round trip of awkward names through the settings file. Drop tests should cover stopping at the first bank that fails.